The prompt waits do not say clearly when a time limit has run out or what happens to transfer_mode. TWait_Prompt(2) should give up at exactly 2000 ms on the pump's clock. A prompt that arrives in the read that crosses the limit should count as a time-out. A read failure should return false with transfer_mode cleared. The pauses msDelay and sleep_ProcessMessages should leave transfer_mode alone, so callers can rely on one timing contract.

The Dialogue waits block on the EventPump so the CPU stays idle while the line is silent. An error of the control ends the wait as TerminalError, with transfer_mode given back through TransferModeGuard. The TWait_Prompt comment only says "false on time-out or read failure". It does not say whether the limit is reached at n ms or after it, how a prompt in the last read counts, or what state transfer_mode is left in after a failed read. The pauses are also not marked as separate from the controller waits, so it is unclear whether they should touch transfer_mode. I want the header to fix this contract: a limit of n ms has passed once n ms have elapsed, a prompt found in the crossing read still yields false, and a read failure in TWait_Prompt clears transfer_mode.

Each wait loop could decide on its own how long to pump, but then the boundary would likely drift between them. Instead I am adding a private pump_events(read_was_empty, deadline_ms) helper, so every loop computes the pause against one deadline. While in the header I am also indenting the access specifiers, the style TransferModeGuard is switching to as well. Tests should use a fake pump clock and check four things: TWait_Prompt(2) gives up at 2000 ms and not one tick later, a prompt in the crossing read returns false, a read failure returns false with transfer_mode cleared, and msDelay and sleep_ProcessMessages leave transfer_mode unchanged.